When a quotation's product discount mode is switched back to "Product", every line currently takes its product's present discount rate. If a line's product has been deleted, that line silently keeps whatever universal or zero rate it had. Users editing a saved quotation expect its lines to return to their own rates as last saved. A new quotation's line whose product is missing should get the default product discount rate. This matters because quotation totals are otherwise wrong without any warning.

Today `QuotationLines::applyProductRates` runs one `UPDATE ... FROM tblProduct` joined on `ProductInternalUniqueID`. Lines with no matching product are never touched, so after "Universal" or "Zero" has overwritten them, they stay at that rate. The function also always reads the live product table, even when the quotation was saved in "Product" mode. In that case its snapshot rows in `tblQuotationProductBuffer` hold the true per-line rates. I will replace it with one statement that sets `DiscountRate = COALESCE((subquery LIMIT 1), fallback)`. The subquery reads either the snapshot buffer or `tblProduct`. The fallback is a bound rate, or the line's own `DiscountRate` when none is given. Keeping it to one statement means all lines change or none do.

The form also needs to remember the mode the quotation was loaded with. It then picks the right source for each case. A new quotation uses products with the default rate as fallback. A copy uses products and keeps each line's own rate. A stored quotation uses the snapshot only if it was saved in "Product" mode. A stored quotation with no mode at all is left alone.

The test should cover one line whose product is deleted after the snapshot is taken, and call the function three ways. With no fallback, that line keeps 50. With 2.5 as fallback, it gets 2.5. From the snapshot, both lines get back their saved 3 and 4.